The browser's main frame and the page editor's frame each carry their own identical copy of the helper that loads an icon from the data tree's "icon" folder next to the program folder. The toolbar that hosts a SCADA page also belongs to the browser alone, even though the editor's tool box uses it too. The icon lookup and the toolbar should live in one place that both programs share. Fixes should land once, and neither program should depend on the other's namespace.

Today CMainFrame defines a free function, iconOfDataTree, at file scope. It takes the program folder, asks objmodel::getParentFolder for the parent, builds parent + "/icon/" + file, maps it through platform::osPathFor, and returns an empty QIcon on any failure or when the pixmap is null. The editor frame has a byte-for-byte copy in the pageeditor namespace, and the editor's frame test even calls pageeditor::iconOfDataTree directly. createBar and loadBarPage take a ToolbarSCADA that resolves to browser::ToolbarSCADA, and the editor's tests reach into browser:: for the same class.

I'll move the icon helper into a shared host-GUI library as hostgui::iconOfDataTree behind hostgui/data_tree_icon.h. I'll move the toolbar there too as hostgui::ToolbarSCADA. Moving both into a shared layer is better than letting the editor include the browser's frame header, which would make the editor depend on the browser. It also beats keeping two copies, which could drift apart. The behaviour must stay exactly as it is: an empty icon when the parent folder can't be found, when the OS path can't be made, or when the image doesn't load. The editor test pins the missing-file case by checking that "none.png" gives a null icon. It should now call the hostgui name, and the window and document icon tests should still pass unchanged.

Elsewhere, this file drops its local definition, includes the new header, and qualifies the createBar and loadBarPage parameters as hostgui::ToolbarSCADA. The frame's header probably declares these members and perhaps the old function, so it needs the same update. The editor frame loses its copy. The toolbar tests switch from browser:: to hostgui::, and RuntimeBinding moves to hostkit. The build files need to add the new library and its sources.